The Parameters dialog lets the user choose only COM 1 to COM 4, but which serial device each number opens cannot be seen or changed from the application. The mapping can only be edited in the settings file by hand. That is awkward with USB adapters, whose device names vary. The dialog should show the device behind the selected port number. The user should be able to pick from the serial ports present on this computer, including an adapter plugged in while the dialog is open, or type a path. Choices are kept in the settings file. Emptying an entry restores that number's default device.

Today TParamet lays out two radio groups, the log checkbox with its path field, and OK/Cancel in a fixed 267×257 window. ApplySettings and TakeSettings move only the port number, baud rate and log settings. The main form already has a PortDevices mapping loaded from the profile, but the dialog never touches it. SaveCommSettings writes only the comm settings. A user whose adapter is not /dev/ttySn therefore has no way to fix the mapping from the UI.

I will add one row under the radio groups. It holds a "&Device:" label and an editable combo box. I'll push the checkbox, path field, "..." button and OK/Cancel down by a constant RowShift of 28 and grow the fixed height by the same amount. That keeps the classic geometry and avoids rewriting everything with layouts. The combo shows the device of the currently selected number. The dialog keeps all four edited devices in DialogDevices and tracks which one is displayed in ShownPort. editTextChanged writes back into that slot, and switching the radio button swaps the text under a QSignalBlocker so the old slot is not overwritten. When no radio button is selected, I show the fourth device, since such a port number opens that one. ApplySettings can clear the selection without any toggle firing, so it calls CommPortClick itself. ApplyPortDevices resets ShownPort to -1 so the text is refreshed even when the number hasn't changed.

For the list, I could enumerate ports once in the constructor. That would miss an adapter plugged in while the dialog is up. Instead, a small QComboBox subclass runs a hook in showPopup, and the dialog refills the items from a TPortEnumerator right then. Each item carries the port's preferred path as data, with device, description, manufacturer and serial number joined as its tooltip. Refilling must not lose what the user typed, so I capture currentText first, rebuild under a signal blocker, then restore the index via findData and the edit text. Activating an item puts its stored path into the edit field. The enumerator is a pointer defaulting to a file-local TQtPortEnumerator, so a test can substitute a fixed list.

TakePortDevices normalises each entry with NormalizeDevicePath, which turns a bare name into a /dev node. If the result is empty, it falls back to /dev/ttySn for that index. The constructor seeds the same defaults, so a dialog never applied still hands out sensible paths.

Other pieces need to follow. The header gets the new members and the combo class. ZorParametersExecute calls ApplyPortDevices before the dialog and TakePortDevices after it. SaveCommSettings gets an overload that also writes "COMn" keys in the Ports section, but only where the device differs from what the file currently yields. That way, untouched defaults add no keys, and everything is saved in the same atomic write.

Tests should pin down several behaviours. Switching radio buttons shows the matching device, and edits stick per number. With no selection, the fourth device is shown. A fake enumerator's ports appear when the popup opens, and the typed text survives the refresh. Picking an item sets the preferred path. An emptied entry comes back as the default, and a bare name comes back as a /dev path. The shifted geometry and larger fixed size are also worth checking, as are the save overload writing only changed keys.